The settings file reader lives with the dialog framework, so the command-line program has to reach into framework code just to read stored settings. Make the file handling and other non-GUI platform pieces usable on their own, without the CLI depending on the dialog framework.

Today the RunSettings header forward-declares IniFile inside namespace fw, and ResolveRunSettings takes a const fw::IniFile&. The CLI needs the ini reader, the safe-file helpers, the standard-descriptor setup and the port backend. None of these involve dialogs, yet they sit in the framework namespace next to WinApp and the toolkit messages. I am moving IniFile, SafeFile, FileLock, StandardDescriptors, the port backend and the settings-store interfaces into a platform namespace under a platform/ include folder. The GUI pieces stay in fw. I am not adding a compatibility alias in fw, because that would keep the CLI tied to the old name and blur the boundary.

In this header the fw forward declaration becomes a platform one, kept next to the existing hw declaration, and the ResolveRunSettings signature changes to platform::IniFile. Behaviour does not change.

Several other places must follow:
- the RunSettings source and its tests;
- the IniFile tests, including the MissingFolders::Create case;
- the CLI main and Session;
- DesktopHost, which keeps fw but must name platform::IPortBackend and platform::ISettingsStore.

Existing tests should keep passing unchanged, apart from their includes and namespace qualifiers.